The main dialog hard-codes its own 30 ms progress-refresh interval instead of sharing the progress bar's pace. It also calls the tree setup with a files flag the tree no longer needs. The dialog should follow the tree's simpler interface and state plainly that a missing start folder is tolerated.

Right now MainDialog sets progressTimer_ to a literal 30 while the progress bar sink keeps its own private 30 ms show interval in its source file. Nothing ties the two together, so changing one silently desynchronises the timer-driven flush from the bar's self-throttling. The sink is gaining a public constant, so I point the timer at ProgressBarSink::kShowIntervalMs rather than keeping a second copy of the number.

FolderTree::initTree is losing its showFiles parameter, so the dialog has to call it with no argument. selectPath evidently now reports whether the path was found, and the scripted session checks that result. At startup a start folder that no longer exists is not an error: the root stays shown with nothing selected. I discard the result with a static_cast to void and add a comment saying so, instead of adding a fallback. The part of the FolderTree test that re-initialised the tree without files goes away along with the parameter.